Decimal number formatting is built directly into this text-formatting code on top of floating-point std::to_chars. It should come from the platform layer instead, so it is not tied to one toolchain's support and is shared. Every value must print exactly as it does today.

Today DecimalText handles a few cases directly. NaN prints as "nan". Infinities print as "inf" or "-inf". Zero, and magnitudes from 1e-4 up to just below 9007199254740992, print in fixed notation; everything else prints in scientific notation via std::to_chars. The decimal point then becomes a comma, and a trailing ",0" is dropped. This is the one spot in the formatting code that needs floating-point to_chars, which is probably the part least portable across our toolchains. Platform differences belong in the platform layer, so I am moving the whole body there as platform::decimal_text and keeping DecimalText as a one-line forward. Its callers do not change.

The moved code must keep every rule exactly: the NaN and infinity strings, both range bounds (1e-4 included, 2^53 excluded), the comma, and the suffix trim. A test should pin all of these: zero, 1e-4 against a value just below it, a value just under 2^53 against 2^53, negative numbers, and both infinities. I also need to check whether this file still needs <charconv>, <cmath> or <algorithm> for other code before dropping any of them.